The simulator's web side cannot yet reproduce several ways a real history or address-lookup server goes wrong. Today it can only cut a history short while still announcing its full length. It cannot end a history early with no length given, so the client only learns the answer is over when the connection closes. It cannot send answers far larger than normal, and it cannot return more bars than a history asked for. Each of these should be available as a fault that can be switched on while the simulator runs, so client code can be tested against them.

Right now `WebServer::Respond` always writes an HTTP/1.0 head with a `Content-Length` equal to the full body size. When its `truncate` flag is set, it writes only `body.left(body.size() / 2)` and then disconnects. That covers one case: the length is announced but the data falls short. The other case is a server that sends no length at all and stops early. HTTP/1.0 allows a body to end where the connection closes, so a client cannot tell a short answer from a complete one by counting bytes. I want the simulator to produce that case too, because it exercises a different path in the client.

A second bool on `Respond` could ask for a length-less answer with no cut, or for both cuts at once, and neither makes sense. I'll use a small enum in the header instead, `Cut { None, Announced, Unannounced }`, with `None` as the default so every other caller stays as it is. `Respond` leaves out the `Content-Length` line only for `Unannounced`, and sends half the body for either kind of cut. In `Answer`, `truncateCsv` takes precedence over the new `cutCsv` when both are set, so the combination is at least well defined.

For oversized answers, I'll put about a megabyte of filler lines after the first line of the body. Each filler line is 78 'F's plus CRLF, appended until the filler reaches `kFillerBytes`. The first line stays first, so a lookup client still finds the host line at the top, and the CSV's real rows come after the filler. A body with no newline gives `indexOf` -1, so `firstEnd` is 0 and the filler goes at the very start. That is acceptable for a fault. The empty-lookup case needs its own branch before the oversize check, so an empty answer stays empty and is never padded. If oversize and a cut are both set, the cut halves the padded body, so what arrives may be mostly filler. That is a legitimate stress case.

Extra bars are the simplest of the three. I add `faults.extraBars` to the requested `bars` before building the `HistoryRequest`, so `HistoryCsv` returns that many more bars than were asked for. Judging by the fault's description, the extra bars should be older ones. A request with no `bars` parameter gives 0 from `toInt`, so it gets exactly `extraBars` bars.

Beyond this file, `SimFaults` needs the new fields and the option parser needs matching switches. The option test should check that every switch is read and that `extraBars` takes its count. Tests for the server itself should pin down several things:
- an unannounced cut has no `Content-Length` line and carries half the body before the close;
- an announced truncation still announces the full length;
- an oversized lookup still starts with the feed host line and runs past a megabyte;
- an empty lookup stays empty even with oversize on;
- a history with extra bars has that many more rows.